The selection picker checks an entered value as soon as its field loses focus, even when the user leaves it without meaning to commit it. If I type an invalid month such as 13 into "Jarig in maand" and then switch to another window, or press Escape to cancel the picker, I should get no warning. The value should only be checked while I stay in the picker and move on inside it. Also, when groups are switched off, the selection editor should not offer "Maakt deel uit van groep". It should offer "Alle leden" instead.

As I read it, the picker's value edits run their per-field check on any focus-out. Any complaint goes through the prompter. Going to another window produces a focus-out with Qt::ActiveWindowFocusReason. Cancelling with Escape probably produces a focus-out as well, while the dialog closes, before or during the reject. Either way the user sees a warning about a value they are walking away from. Cancelling the picker means the value is thrown away, so complaining about it is noise. Switching windows is not a decision about the field either.

I want to keep the per-field check for moves inside the dialog, because it gives useful early feedback. So I will not push all checking to the OK button, and I will look at why the field lost focus. A focus-out caused by the active window changing should be ignored. For Escape I need to check what reason the focus-out carries once the dialog starts to hide. It is probably safer to note that a reject is underway and skip the check than to rely on one reason code. Checking on accept must remain, and I should confirm that accept still refuses an invalid value. When focus returns to the field later and the user then tabs on, the check should still run.

The editor issue is separate. With UseGroepen off, the editor still lists "Maakt deel uit van groep". It should filter out the group-membership entry along with "Alle groepen", and "Alle leden" should stay in the list. I still need to check where that list is filled.

The new test turns groups off, makes the picker's window active, picks "Jarig in maand" and types "13". It then sends a FocusOut event with ActiveWindowFocusReason and records what the prompter has shown at that moment. Next it puts focus back on the field and presses Escape. It then checks three things: Choose returns false, nothing was prompted after the focus-out, and nothing was prompted after Escape. I also need to change the existing editor test to expect that the group entry is absent and "Alle leden" is present.